The tooltips on the clickable pictures are not marked for translation. Examples are "Otevřít 1. dweře", "Prohlédnout tabulku", "Seber disketu", "KONEC" and "...DÁL...". Plain hotspots right next to them already have their tooltips marked. This leaves the catalogue incomplete, so a translated build shows a mix of translated and untranslated Czech tooltips on the same screen. Every tooltip given to a picture should be extracted for translation just like the hotspot tooltips, across all places. The Czech text itself stays exactly as it is.

In the toilets place, and the same way in the passage, flat, corridor, both offices and the endings, every `forms::Hotspot` tooltip but one is written as `N_("...")`. The pictures are set up with `core::thing(picture, pointer, "text", visible)`, and there the text is a bare string literal. One direct hotspot tooltip is a bare literal too, `secretdveřeOKNOclean`'s "Prohlédnout tabulku". One picture in the endings, `theend`, is built with designated initialisers, and its tooltip is already `N_("KONEC")`. So the marker can sit in these tooltip fields. Its absence on the `core::thing` arguments looks like an oversight, not something deliberate.

The cause is only about extraction. `N_` is probably the usual no-op marker that xgettext picks up, while the actual lookup happens later, where the tooltip is shown. A bare literal passed to `core::thing` never reaches the catalogue, so the runtime lookup finds nothing and falls back to the Czech source. I could instead teach the extractor to treat the third argument of `core::thing` as a keyword. That would hide the convention inside the build setup and differ from how the hotspots are written. Wrapping each literal in `N_` at the call site keeps one visible rule everywhere. I still need to check that `core::thing` keeps its tooltip as the same type the hotspots receive, so the marked string stays a compile-time literal and the later lookup treats it the same way.

I will not change the wording, including the odd spellings like "dweře", "Prošacowat" and "prcovny". The msgids must match the current Czech text so that existing behaviour and any translations already made stay the same. Duplicate strings such as "Prohlédnout tabulku", "Použij počítač", "...DÁL..." and "KONEC" will fold into single catalogue entries. That is fine, because the same text means the same thing each time it appears. The `false` visibility arguments and the picture names stay as they are. For example, `dveře3` still reuses the "dveře2" picture, as its comment says.

Other places may also call `core::thing` or set a tooltip without the marker. Before finishing I should search for every `core::thing(` call and every tooltip argument still given as a bare literal, and fix them the same way. After that I need to regenerate the template so the new strings appear.

A useful test would run the string extraction and assert that each tooltip passed to `core::thing` appears in the template. Better still, it could go through every registered control of every place and check that its tooltip is present as a msgid. A second check would load a dummy translation and confirm that a picture's tooltip, for example the first door's, comes back translated. The same check should confirm that the hotspot and picture sharing "Prohlédnout tabulku" both resolve to the one entry.